Qt Print Support is loaded as soon as the application starts, even though most users never print a calculation sheet. Opening a window, computing a result or opening its menu should not pull in the printing library. It should load only when the user actually prints, and printing should look and behave the same as today.

Today PrintSheet takes a QPrinter and does the setup itself. It sets the creator to kProgram, applies kSheetMargins in millimetres, and then draws through DrawCalculationSheet, failing if the printer ends in the Error state. Because this file includes QPrinter and calls it, the sheet code links against Qt Print Support. So that library loads with the program. I want the sheet side to describe the job without touching QPrinter. It can return a PrintJob holding a title ("Yazdır"), the file name a saved sheet would get from SheetFileName(sheet.madeAt), the creator, the margins and a callback that paints on any QPagedPaintDevice. The QPrinter work, including the error-state check, then moves into a separate printing module behind sheet_printer.h and is loaded on demand. The lambda captures the sheet by value so the job stays valid after the caller's sheet is gone.

Other pieces still need work. The printer module and LoadSheetPrinter have to be built. The menu code has to call the loader and report its failure text. Tests need the module's build folder added as a library path. The key test clicks Command1, right-clicks Label8 and checks that Qt6PrintSupport is not loaded. It then checks that the library is loaded once LoadSheetPrinter succeeds.